When a user makes the settings file read-only, closing the program should leave that file alone: same contents and same permission bits, even when the program runs as root. Closing should still succeed, with the usual save-error message telling the user the settings were not written. Today a read-only settings file probably gets replaced anyway.

The settings save at close probably writes a temporary file beside the configuration and renames it into place. That would explain why the existing read-only-directory test checks that nothing is left over. A rename needs only write access to the directory, so the file's own read-only mode never stops it. The new file would also come out with a different mode. Running as root goes past permission checks entirely, so waiting for an open to fail is not enough. I want the save to look at the existing file's mode bits itself and refuse if no write bit is set. It should then report through the same path as the other save failures, so CanCloseFrame still returns true and the user sees kSaveError. Export is meant to treat read-only targets the same way, so the two checks should probably share one helper.

The test writes a known configuration and sets it to owner, group and others read only. It calls CanCloseFrame and expects true. It also expects exactly one message, kSaveError. Then it checks that the file holds the old contents byte for byte, that its permissions masked with all bits still equal the read-only set, and that no temporary files are left behind.